The test suite has grown overlapping cases: several tests check the same behaviour a second time through a different layer, which slows the suite and makes each behaviour's real home unclear. The settings window tests in particular drive a full modal loop to re-check validation and saving rules that belong to the page. Trim these duplicates so each file tests what only it can, without losing real coverage.

The settings window tests currently do two kinds of work. The Tab test checks something only the window can show: focus moving from the page into the host's controls and wrapping round. The other two tests, OkSavesOnlyWhenThePageIsValid and EscapeOnThePageClosesWithoutSaving, push keys through RunModalLoop to check that an out-of-range Remove Links value blocks saving, that 99999 is accepted and stored under PointsLinks, and that Escape returns IDCANCEL without writing PointsScript. The range check and its message probably already have their home in the page's Validate tests, and the write in the Save tests, so here they re-test page rules through the window. I will delete both and leave the Tab test as the file's focus.

The same trimming runs across the other test files. Single-case tests fold into the existing tables, and tests that repeat a neighbour are dropped. Before deleting, I still need to confirm two paths stay covered somewhere: Enter being refused while the page is invalid, and Escape returning IDCANCEL without saving. The SaveTest case that closes the container without saving is going too, so that second path needs a careful look. The remaining tests should still pin the range message text and the 0 to 99,999 bounds.